The live program image, zt_READ_DATA, is read and written from both the GUI thread and the link thread with no coordination. Pages poke bytes into it directly, so a multi-byte read can see a half-updated image. Access needs one documented locking rule.

Today zt_READ_DATA is a plain extern struct. Pages such as FormChTool write fields like zt::dsk_aux_out_mode and the music link flags by indexing data directly. The link thread probably fills the same image as program blocks arrive, and nothing orders the two. I want a recursive mutex behind a lockProgramImage() function that hands back a unique_lock, so a caller can take it again inside a nested helper. I also want programImageByte and setProgramImageByte for the common single-byte case, so most call sites become one call instead of three lines. A lone byte read can stay lock-free, because it cannot tear. Every write takes the lock, and so does any read spanning more than one byte.

There is a deadlock risk where code also holds the parameter image's lock. I fix the order: the parameter image's lock first, then this one. I write that in the header comment so it travels with the declaration. Every direct write elsewhere needs converting, and those other call sites still need a check. A test should confirm that concurrent block writes and a GUI-side multi-byte read never see a mix.